The test of keys pressed inside a field (ContraintesGui, KeysPressedInsideAField) is heavier than the behaviour it checks. Each field carries its own text to type. The test also saves and restores state, sets a deal count and scripts file-chooser answers that the check does not seem to need. It also ties itself to the distribution bounds being integer inputs. I want the test reduced to the essentials: one text typed the same way into every field, and the same rules still pinned. Those rules are that the menu entry fires after the field takes its text, Ctrl+V stays the field's, and no control character gets in.

Today the test walks three fields. They are the algebra column of the first calculation, the statistics count `inbstat`, and the second bound on the distribution page. For each field it runs four Ctrl keys: m, a, c and v. Every field entry is a five-part tuple: page, field getter, text to type, what the program took, and the expected value. The algebra field types "a" and the others type "07". The test selects with Home then Shift+End, builds the clipboard as "\r" + text + "\n", and compares the result. Around this it creates a `GardeEtat`, sets `nb_d = 1`, and holds a `ReponsesChoix`. It also finds the bound through `widgets<Fl_Int_Input>`.

Most of that is noise. The algebra field takes any text, so it can take "07" like the others. With one text, the "text to type" column goes away, and the tuple becomes page, field, what was taken, and expected value. The expected values become "07" for algebra, "7" for the count and " 7" for the bound. The clipboard can then be the literal "\r07\n" with length 4 instead of a string built per field. Checking the same text everywhere also makes the control-character rule easier to read. The carriage return and newline in the paste must be dropped in every field, whatever kind of input it is.

For the selection I use Shift+Home alone. This relies on `remplace_texte` leaving the cursor at the end, which I expect but will confirm in the helper. If it holds, one keystroke selects the whole value, and typing or pasting replaces it, as with the old two-key form.

The setup lines need care before they go. The fixture probably already restores state between tests; I need to check that before dropping `GardeEtat`, or later tests could inherit `nbstat` or the calculations. `nb_d = 1` matters only if the distribution page changes layout when results exist. The comment I want states the premise plainly: with no results yet, the page's inputs are its bounds, so index 1 is the second bound. `ReponsesChoix` was there in case Ctrl+C opens a chooser. I still need to check that "&Contraintes/&Choisir" does not block on a dialog here. If it does, the helper has to stay. The bound lookup moves to `widgets<Fl_Input>`, which probably also matches integer inputs if the helper casts dynamically, so it does not care which kind the bound is. Then the `Fl_Int_Input` and `serie.h` includes can go. I also plan to drop `<functional>` and `<tuple>`, but the test still uses `std::function` and `std::tuple`, so I must make sure they still arrive through another header.

The same tidying runs through nearby tests. The general dialog-answering helper in the shared GUI header is going away, and the question test in the window file answers through a timeout it arms itself. So this test should not lean on machinery that is leaving.

What the test must still pin down is the same for each of the 3×4 combinations. The menu's `mvalue()` must be the expected entry after the key, or null for Ctrl+V. The field's taken value must equal the expected string. Nothing from the pasted carriage return or newline may reach the value. The page and key go into the failure message so a broken combination is easy to spot.